At startup the main window paints both toolbar banners, one Spanish and one Basque, even though both begin hidden and most sessions never show either. Startup should skip that drawing work. A banner should still carry its picture, at its toolbar size and right of the buttons, whenever it does appear.

Right now CrearBarra builds each banner label by calling Imagenes::Banner(euskera) right away. It sets the pixmap, takes the label's geometry from the image size, and then hides the label. So both pictures are drawn during startup even though nothing shows them. I want that drawing to happen on the first Show instead. MDIQuelva already filters Toolbar1's events, so I can install the same filter on each label. On QEvent::Show it sets the pixmap if none is set yet, and it picks the language by checking whether the label is pictua.

The geometry can no longer come from the image, so the size has to be known before any drawing. I'm moving the 549 by 35 size into two constants in the Imagenes header. Banner uses those constants too, so the two can't drift apart. The toolbar's minimum height still reads picTUACas->height(), and that keeps working because the height is set before anything is drawn. A test should pin down several things for each banner. It starts hidden. Once shown, its pixmap size equals its widget size. It sits right of the last button. The two pictures also differ.